The dump can only be produced in one go, from the top of the file, with the input's own name in its header and footer. A browser page wants to show the listing while knowing where it is. It needs to learn, for each event line, its byte offset in the output and its running tick total. It needs to be told of each note on and note off so it can draw a piano roll. It needs to be able to take the listing up again from a given track or mid-track, and to show a name of its choosing. The console program's output and speed must stay as they are.

Right now dump_file writes the heading with input_name, lists the header chunk, then runs the per-format track loop starting at track 1 and writes the "end of" footer, all in one function. dump_events zeroes running_total and loops straight into list_common_event_lines and the slow per-event path. No caller can start from a later track or re-enter a track's loop without resetting the running total, and nothing outside learns where each event line landed. So I split the tail of dump_file into dump_rest_of_file(first_track). That function skips a format-0 file when first_track is past 1 and otherwise starts the format 1/2 loop at first_track. I also split dump_events into the reset and dump_rest_of_track.

For the page's hooks I use plain function pointers, null by default. Besides them there is listed_name for the header and footer, defaulting to input_name. Another is event_line_watcher, called with the absolute output offset (dump_handed_over_total + dump_used) and running_total just after the delta is read. The last is resume_point_watcher, called at the top of each loop pass. Function pointers rather than a callback object keep the console build free of any new dependency.

The fast path in list_common_event_lines needs the same reports. It has to stop after a flush so a resume point follows each hand-over. It is instantiated twice, so the unwatched version costs nothing. The note watcher also has to fire from the slow path, so show_velocity returns the velocity it read. reset_file_state must clear all three new globals and restore listed_name, and reset_event_state clears note_watcher, so a second file starts clean. Tests should pin down four things. Offsets and totals must match the text actually produced. Resuming at a track, or at a reported point, must give output identical to a full run. Format 0 with first_track above 1 must list no track but still write the footer. Console output must be byte-for-byte unchanged.